The sheet tests each define their own private Show helper for rendering a read-back cell, and the helpers disagree. The xls reader test writes 'text', #date# and bare numbers, while the xls writer test uses prefixes like text:, num: and date:. The tests should share one rendering so that expectations read the same everywhere and nobody has to keep several copies in sync.

Right now the reader test's Show prints null, bare numbers through CStrDouble, quoted strings and #date# via CStrDate, and "?" for anything else. The writer test has its own copy that prints "kind:value", with an "other:" plus numeric type fallback. These are two helpers doing the same job with different spellings. I'm moving Show into test_support, next to TempFolder, which the writer test already pulls from, and keeping the reader test's quoted format. That format already matches the reader's expectation table and shows the kind clearly enough: quotes mean a string, hashes mean a date, a bare number means a number.

The reader test then only needs a using-declaration. The writer test's expectations have to be rewritten in the new format: "text:Unico" becomes "'Unico'", "num:20051" becomes "20051", "date:31/12/2005" becomes "#31/12/2005#". The null cases stay "null". For strings with embedded apostrophes, like O'Higgins 'Sur', the quoting doesn't escape anything, so the expected value is just the raw text wrapped in quotes. I lose the numeric type code that the writer's fallback used to print. I should check what the shared default case prints, since the reader's version returned "?". With the tables updated, the existing read-back tests should pass with no changes to their assertions.